On the desktop build, Ctrl+Z is tied to the one-level Undo button, so pressing it twice just toggles the last action back and forth. There is no way to walk further back through earlier edits, or forward again, from the keyboard. Ctrl+Z should step back through the history of edits, and Ctrl+Shift+Z or Ctrl+Y should step forward. The Undo button keeps its one-level behaviour and no longer claims a key in its tooltip.

Today the shortcut table maps Ctrl+Z to CMD_UNDO. The desktop test drives it that way: one press restores white, and a second press inverts back to black, because Undo toggles. The button tooltip reads "Undo (Ctrl+Z)". Once Ctrl+Z moves to the backward step in the history, the toggle no longer fits the key. A second Ctrl+Z would try to step further back instead of redoing. The tooltip would also advertise a key the button no longer answers.

I am keeping CMD_UNDO as a separate one-level action without keys rather than reusing it for history. The button's behaviour stays as it is, and the history commands get their own ids and menu items. In this test file I need to rewrite the shortcut sequence. Ctrl+Z goes back to white. Ctrl+Shift+Z goes forward to black. Ctrl+Z then Ctrl+Y must end on black, which shows both forward keys work. The tooltip expectation becomes plain "Undo". I should probably check that the Keys helper accepts a modifier argument and defaults to Control when none is given. The second call already passes ControlModifier | ShiftModifier, so that looks right.